Test helpers that compare user records and settings can only report field-by-field mismatches between two objects. Tests are moving to golden reference files, which need a stable, printable text of a record or of the settings. They also need a way to show only what a request altered relative to a starting state.

Today the helper header offers record_diff and settings_diff. Their implementation walks two SettingsSet values side by side with a Differ that prints "got != want" per mismatched field. That serves EXPECT checks but gives no text of a single record to store in a golden. The other tests are moving to golden cases (SERVER_CASES files, Section headings), so I want each stored field rendered as one "name=value" line. String bytes should be made printable, so Shift-JIS names and the address book do not corrupt the reference file. I'm adding dump overloads for UserRecord and BasicSettings. I'm also adding changes, which takes two dumps and returns the lines of got that are not in base. That way a golden can record only what a post altered, not a whole record.

Rather than keep two walkers, I reduce each_field to take one set. Dump then serves both. record_diff and settings_diff stay declared and probably become comparisons of the dumps. So their comment now says only where the records part, not a list of mismatched fields. Edge cases to watch: char arrays must be printed by their full sizeof, not by their C-string length. Option bytes need unary plus so they print as numbers. A test should pin that an unchanged record yields no changes, and that a single edited field yields exactly one line.